The simulated USB driver handles time in two separate ways. If it is given a ManualClock, it detects that clock and advances it directly. With any other clock, it sleeps on the real steady clock. As a result, clock behaviour is not decided by the clock, and any other clock besides those two is handled wrongly. Tests also have no way to see when each write reached the simulated box. That means the loader's timing cannot be checked, for example whether each header byte arrives 1 ms after the one before it. Waiting should go through the clock, and the time of each write should be observable.

At present, SimulatedUsbDriver runs a dynamic_cast on the Clock it is handed and keeps a ManualClock pointer. In Wait, that pointer being non-null means it calls Advance(ms) and returns. Otherwise it calls wait_for on the written_ condition variable for a real std::chrono duration, and a new write ends that wait early. So the driver holds two different ideas of time, and one of them ignores clock_ entirely. I want the clock to decide how time passes. Wait becomes a call to clock_.WaitFor, passing the lock, the written_ condition variable, the milliseconds and the same predicate on writeCount_. A ManualClock can then move on at once, and the steady clock really waits and wakes up on a write. The manualClock_ member, the cast and the <chrono> include all go away. The WaitFor signature and its behaviour on each clock still need checking in the Clock code. This fits a wider move to a shared SteadyClock that the FTDI code uses too.

I also need the clock's time at each write. Write already has nowMs when it calls model.Receive. I can push nowMs onto a new per-slot writeTimes vector next to the written bytes, and expose it through a locked accessor, the same way Written is exposed. Note that a single write call records one time, whatever count it carries.

The test should run a download against a box whose clock starts at 700. It should check that the sync request and the type answer both land at 700, and that each of the 30 header bytes lands 1 ms after the one before. A bytewise-paced loader is exactly what would go wrong if the manual clock stopped advancing inside Wait.